The file-local flag that decides whether diagnostic traces are also echoed to standard output still carries a `g_` prefix. That prefix marks true globals, but this variable lives in an anonymous namespace. It should be renamed to follow the project's naming convention for file-internal state, with behaviour unchanged.

Right now an `std::atomic<bool>` named `g_traceOnStandardOutput` sits in an anonymous namespace inside `zem` and starts out true. `setDiagnosticTraceOnStandardOutput` writes to it. `diagnosticTrace` reads it after writing the formatted text to stderr, and when it is set, it also writes the text to stdout and flushes. The `g_` prefix suggests a program-wide global, but the anonymous namespace gives the variable internal linkage. The name therefore misleads readers and probably breaks the local naming convention.

I'm dropping the prefix and calling it `traceOnStandardOutput`. Both uses are in this file, the setter and the check in `diagnosticTrace`, and because of internal linkage no other file can refer to it. I'd still grep to be sure. The type, the default of true, and the atomic assignment and load all stay the same, so nothing behaves differently. Existing trace tests should pass unchanged. If none exist, a simple check is worth having: toggle the setter and confirm whether the text reaches stdout.